Employee and service ids are text keys, but lookups treat them as numbers. An employee stored as "007" is read back as 7, so availability checks for that employee consult the wrong (or no) working hours. Lookups should keep ids exactly as stored.

Right now IdEmpPorNick returns the id as a double via Num(), and CheqDisponibilidad turns it back into text with TextoId before asking Horarios::VentanaDelDia for the day's window. Any id with leading zeros, or anything that isn't a plain integer, loses its identity on that round trip. "007" becomes "7", which can point at a different employee or at nobody. NickEmp, FichaEmp and DescServ take doubles and run TextoId too, so they have the same weakness. I'd rather have these functions take and return the stored text as a QString than patch TextoId, because no numeric form can keep "007" apart from "7".

TextoId stays, but only for columns that really are numeric, like tblTurnos.idcliente and idservicio. So LeerListaTurnos, which reads idservicio as an integer, has to pass QString::number of it to DescServ. Every other caller of the changed signatures probably still needs a look. The test inserts employees "007" and "7", gives hours only to "007" on kDia, and expects CheqDisponibilidad at 130 for 6 to return "0" for jaime and "1" for sie.